Clicking "save as text" on an SQL page's result grid builds the text on the window thread from whatever rows the grid already holds. On large results this can freeze the UI, and the text should cover every row. Fetch all rows and build the text without blocking the window, then show it as before.

Today spShraniVTextClick calls ui::gridText on dgResult->dataModel() synchronously. It either appends the lines to the auto-run output or puts them into MeResult and switches pcPart to tabMemo. Rows not yet fetched are probably left out, and all the work runs on the window thread. I'll have the grid do it through dgResult->workOnAllRows. A worker lambda takes a ui::GridSnapshot and fills a shared QStringList, and a completion lambda runs back on the window thread and shows the result, keeping the pAuto branch unchanged. The separator from main_.pretvoriDescriptor() is captured by value so the worker doesn't touch main_. Using a shared_ptr lets the worker and the completion share the result safely.

The result now arrives asynchronously, so the test can't check currentWidget right after the click. It should wait until dgResult is idle and tabMemo is current, then compare the memo. This needs GridSnapshot.h and <memory> included. The worksheet's grid-to-text test needs the same waiting, on dbgSelect and TabRespSQL.